The command-line test file also checks the product version texts, which have nothing to do with parsing options or the problem file. It should cover only the command line, so each test file has one clear subject and is easy to find.

The file's header comment says it covers version texts and the command line. Alongside the CommandLine fixture tests, such as LongWordsAreKeptWhole, it holds a plain TEST(Version, Texts). That test copies "Quendar" into the global verdat_product, calls verdat_get_version, and checks verdat_prodversion ("Quendar 2.20d") and verdat_versiontext, which includes a fixed time and date. It shares no fixture or helper with the command-line tests. It also writes a global that the rest of the file never resets, which is another reason it does not belong here.

I will take the version test out of this file and reword the header to say the file covers the command line: options and the problem file. I will not fold the test into the CommandLine fixture, because that would only hide the mismatch. I still need to check whether the version expectations are asserted anywhere else in the project. If they are not, they should get a home of their own rather than simply disappear, with the same strings pinned exactly. The includes at the top and the remaining CommandLine tests stay as they are. Those tests must still pass afterwards.